The lexer's quick path inside yylex reads common tokens (punctuation, words, words before "(") itself, before falling back to lexToken. It is not clear that this path always yields exactly what lexToken would, including where the current token sits after a skipped space. It also does not cover input after a run of blanks, or qualifiers. I want the quick path to agree with lexToken token for token and position for position, and to take on those cases, so lexing gets faster without the token stream changing.

Today the class declares the quick-path helpers (lexSymbolAlone, lexSymbolWord, lexSymbolBeforeParen, symbolToken) next to lexToken. skipSpaceBefore is declared but defined out of line. matchWholeSymbol and wordBeforeParen sit among the ordinary matchers even though the quick path relies on them. The comments say what the quick path reads but not what it owes. I want one stated rule: lexToken is the only statement of the language's matcher order, and every direct reader must return what lexToken would for the same input.

The subtle part is the skipped space. When lexToken skips whitespace, that space becomes the current token until the next one is read, so error positions and the like see it. I am making skipSpaceBefore inline and giving it exactly that meaning: if `at` differs from m_pos, call setCurTok(m_pos), then move m_pos to `at`. When `at` equals m_pos there is no space, so the current token must not be touched. The quick path only handles at most one space, so I am adding lexAfterBlanks for the longer-blank case. I am also splitting a qualifierToken piece out of matchQualifier so the quick path can build qualifier tokens without repeating matchQualifier's logic. matchWholeSymbol and wordBeforeParen move into the quick-path group, where they are used.

Tests should run input through both routes and compare the token kinds, values and current-token positions. Cases: no space, one space and several blanks before a token; words followed and not followed by "("; one-unit symbols against longer symbols sharing a first unit; and qualifiers.